Keys in a TMemIniFile section can become unfindable. If one key ends in the first byte of a multi-byte character that another key completes, the keys end up ordered inconsistently, and reading a key back may return the default. Every written key should read back.

Today CompareKeys walks the bytes the two keys share. At the first differing byte of 0x80 or above, it backs up to the start of the character and hands the rest to AnsiCompareText. But when all `common` bytes match, it orders the keys purely by length, treating the shorter one as a prefix. For "\xDB" against "\xDB\xA5", the shorter key ends inside the longer key's character. The text comparison would decode the lone lead byte differently from a true prefix, so ordering by length contradicts how either key compares against something like "\x98\x98". The order stops being a single consistent order, and a lookup in the sorted keys can miss.

I'll pull the continuation check and the step back to the character start into shared helpers. The differing-byte path then behaves as before. After the loop, if either key has a continuation byte at `common`, I'll compare from that character's start instead of by length. The continuation check must test the position against the key's size, because `common` may equal the shorter key's length. Pure ASCII keys never trigger this path, so their length ordering stays the same.

The test should write "a", "b", "\xDB", "\xDB\xA5" and "\x98\x98" as keys into one section, then read each one back and expect its own value.